Batch inserts still spend a large share of their time under the write lock appending each document's postings to the writer's postings log. Tokenizing already overlaps with insertion on a helper thread, but the log is the larger half of an insertion and stays serial. I want that appending to overlap with storing the documents as well. The log must still hold the postings of exactly the documents actually stored, under the ids they got, when a batch stops early, meets a document that needs no insertion, or folds partway through. Long batches should also be able to fold between chunks.

Today `TallyAhead` runs one helper thread per chunk of `kChunk` documents. In `at`, when the caller moves to a new chunk, it joins the helper and starts the next chunk's tokenization. The inserting thread then takes each `TalliedDoc` and, inside `insert_in_mem_inner`, calls `add_document` on `delta_postings->body` and `->title` itself. The helper only tokenizes. The logging, which is the heavier work, always happens on the inserting thread under the write lock.

Logging can move to the helper because postings above the ids already stored are invisible to readers. A published delta only shows ids below its end, so the log may run ahead of storage for a while, as long as it is made exact before anyone relies on it. This depends on one invariant: document k must get id `first_id + k`. `add_batch` holds the write guard, so it can read `doc_count()` up front as `first_id`. The caller still needs to confirm each id, because a document can turn out to need no insertion or a store can fail. The same helper should also tokenize the next chunk, and the inserting thread should help with tokenizing once it reaches a chunk boundary. I plan to use an atomic claim counter (`tally_next_`) that both threads `fetch_add` on. That way neither thread waits idle on the other. An alternative would be a second helper thread, but one job per chunk keeps joins simple.

The plan: `log_ahead` records the core, `first_id`, and a `between_chunks` callback. When a chunk is about to be inserted, `start(chunk)` checks whether every present document in it is ready. If so, the helper logs that whole chunk, tracked as `ahead_from_`, `ahead_to_` and `logged_to_`. After logging, the helper tokenizes the following chunk. If any document in the chunk is not ready, logging ahead stops for good and the caller logs as it does today. `insert_in_mem_inner` gets a `postings_logged_elsewhere` flag. It still computes the document length from the tallied token counts, but it skips the log append. I'll factor the append into `log_tallied` so the helper and the fallback path write identical entries.

Exactness is handled by `settle_chunk(stored)`. It joins the helper, then compares `logged_to_` with `stored`. If the helper ran past what was stored, or died partway through a document, the code calls `drop_from(first_id + keep)`. Whatever the helper didn't reach is logged inline. `stored(k, id)` returns true only when `id == first_id + k`. Otherwise it settles at k and the caller logs the document itself if it was stored. `settle` also clears `core_`, so nothing is logged ahead afterwards. Whether `drop_from` exists on the postings log, and whether it truncates cleanly at a document boundary, still needs a look.

Edge cases. A failure in the first chunk without `first_ahead`: that chunk was never tokenized ahead, so it is never logged ahead. A stop exactly at a chunk start: settle runs with the whole previous chunk logged ahead, so `logged_to_` equals `stored` and nothing is dropped or added. Thread creation can fail: then `settle_chunk` logs the chunk inline and the inserting thread tokenizes the rest through `tally_claimed`. A tokenizing exception leaves the document not ready. `between_chunks` runs right after settling at a chunk boundary, when the log holds exactly the stored documents. That is where `add_batch` folds once `delta.inserted() >= kBatchFoldDocs`. The fold must happen before the helper restarts, because the helper writes into `delta_postings`.

The test should run several batches against a real index with random texts: ones that stop mid-chunk, at a chunk start, and in a single-chunk batch; ones with an unstored position in the first chunk and in a later chunk; ones that fold between chunks; and one without `first_ahead`. For each, the log and the folded base should hold exactly the expected postings per term, with the stored ids.